The dine-in and counter (barcode) sale windows should be built on the shared order window, as the call-in window already is, but they behave differently in many small ways. They have no caller box, so lookups must use the phone box. They call the free button "赠菜"/"不赠", and they set their own titles. Each may treat a repeated item, Esc, the clipboard after saving, account payment and the customer reset in its own way, and each needs its own layout. Today the shared window allows none of these differences, so the two forms cannot be built on it without copying it.

The order window base builds the caller strip, the side pages, the item list, the cart and the bottom bar, and it fixes several behaviours that suit the call-in window. Esc always closes the window. A saved order's summary always goes to the clipboard. Choosing "帐户支付" always unchecks "直接收款". `phoneLookup` always reads `callerBox_`. Adding an item already in the cart always merges it into the existing line and recomputes commission. The free button always says `Cart::kFree` or the line's free caption, and the title is always the designed or opener's caption plus the period suffix. Layouts are local variables that disappear once `build()` and its helpers return, so a subclass cannot rearrange anything.

The two new windows need the same machinery with different rules. For most differences I add fields to `OrderWindowTraits`, each defaulting to today's behaviour, because that is the pattern the struct already follows. The call window then stays untouched. The new fields are `escapeCloses`, `clipboardAfterSave`, `accountPaymentStopsCollecting`, `giftCaptions`, `stockInItemCaption`, `itemListMenu`, `resetKeepsAddress`, `itemMerge`, and the `shownCaption`/`periodCaption` pair. I prefer this to a virtual per behaviour. The rules are data, and the keyPress, paymentChanged and saveDone paths only need a guard.

Some differences are not flags, and for those I add hooks. `opened()` runs at the end of `initialise()`. `totalsShown()` runs when a valid total is displayed. `completeDraft(d)` runs just before `draft()` returns. The printing and prompt tail of `saveDone` moves into its own `afterSaved(throughPrompt)`, so a counter window can replace what happens after a save while the common bookkeeping still runs first. I also keep pointers to the caller strip, the side column, the glance box, the items layout, the bottom button row and the four customer buttons. A subclass can then move or hide them without searching by object name.

The lookup needs care. When there is no caller box the number comes from `phone_`. When a customer is found and `lowerRateOnLookup` is off, the discount becomes the customer's type rate, or 10 when there is none, rather than whatever `byPhone` chose. The gift caption must follow the existing free-caption logic exactly: "赠菜" where the base would show `Cart::kFree`, and "不赠" otherwise. The title rule splits on `opening_.inPeriod`. Inside a period it shows `periodCaption` plus the suffix. Outside one it shows `shownCaption` alone and ignores the opener's caption.

Item merging changes in `Cart` as well. `addItem` gains an `ItemMerge` argument. With `Append` it always writes a new line. With `Merge` it bumps the existing line and recomputes commission as today. With the remaining mode it bumps the line but zeroes the commission. `OrderWindowBase::addItem` takes an optional merge, so a caller such as a barcode scan can override the window's rule. Without one it uses `traits_.itemMerge`. Every other caller of `Cart::addItem` probably needs a look so it passes a mode. The header needs forward declarations for the layout classes and the two new caption constants. The window registry gets entries for the dine-in and barcode windows, and each forwards a request for dine-in bills to the main window.

Tests should check each trait against its default. Esc leaves the window open when `escapeCloses` is false. The clipboard is unchanged after a save when `clipboardAfterSave` is false. Account payment leaves "直接收款" alone when that trait is off. `Append` creates a second line for a repeated item, and the non-merge bump leaves commission at zero. The free button reads "赠菜" for a plain line and "不赠" for a freed one. A reset keeps or clears the address as configured. The title follows both the period and non-period branches. For the call window, all existing behaviour should be unchanged.